The agent and the casement library each keep their own depth-limited JSON reader, and the two copies have drifted apart. Scenario files, request bodies, bridge messages and update manifests should all go through one shared bounded reader. That way every caller refuses overly nested or invalid input in the same way and with the same wording.

Right now load_scenario_file reads the whole file and passes the text to agent's parse_json from json_depth.hpp. That function returns an expected whose error is already a string, and the loader appends it after "scenario file <path>". casement has a near-twin, casement::parse_json, which returns an optional and has its own max_json_depth. Fixing depth handling or speed in one copy does nothing for the other. So I am moving both to a single json_guard library. Its parse returns std::expected<json, Refusal>, and describe turns a Refusal into text.

In this file that means including json_guard.hpp in place of the local header. The refusal has to be converted through std::string(describe(...)) before it is concatenated into the message. parse_scenario still gets the parsed value unchanged. Other callers need the same treatment: the control API, the request handlers, the bridge's on_message, which now starts from a not_json refusal, and the updater manifest. The tests need to switch to json_guard::max_depth. They should pin down that input one level past the limit is refused with "nests deeper than 512 levels", and that input at the limit still parses.